The registry that maps an export type to what the program does for it only knows about processing windows. It can tell whether a type has a window and open it. The exporter that writes the documents for each type is chosen somewhere else, so each type is described in two places that can drift apart. I want one registry per export type that holds both the window and the document exporter. The client EDI family should register its types into it once, and the main window and the tests should look types up there.

Today the test builds a RegistoProcessamento, fills it with registaJanelasClienteEDI, and checks each type with registado(tipo). It opens windows through registo.abre(tipo, bd, area, interaccao), and abre also reports an unavailable type to the user. Exporters live in a separate place: the selection tests call Processa with a bare type number and a clock, and the exporter is chosen away from the registry. The new TiposExportacao holds both. janela(tipo) returns a pointer to a FabricaJanela, or null when the type has no window, and exportadorDocumento gives the exporter factory. Because the lookup now returns something the caller acts on, the "not available" message moves out of the registry. The main window builds it itself in ChamaProcessamento from TiposExportacao::textoNaoDisponivel(tipo) and shows it through Mensagem, then calls the factory with the database and the MDI area.

In this test I could just check janela(tipo) for null, but I want to keep testing the path frmMain really takes. So I add a small static abre helper that does the same lookup, shows the message and calls the factory. Then the checks that open types 2 and 13 stay the same in meaning, including that interaccao.mensagens stays empty. The registry now starts empty of client types, so the test must call registaClienteEDI before registaJanelasClienteEDI. I assume the first adds the exporter side and the second attaches windows, but the order and whether the windows need the types to exist already still need a look. The includes change to Mensagem.h, RegistoClienteEDI.h and TiposExportacao.h.

The test must still pin down that types 0, 1, 2, 13, 14, 99 and -1 have a window and 3 through 12 do not. It must also check that opening type 2 gives a frmProcessamento in a fixed-size frame with no minimise or maximise button, and that opening 13 adds a second subwindow without any message. frmMain's tests, its constructor and the selection tests also move to the new type.